When company parameters are given on the command line, a malformed number is only reported if that option ends up being used, and only after earlier parameters have been processed and logged. Every such option should be checked up front, so a bad value always fails the run cleanly before any work is done.

Right now `Run::company_parameters` walks `sources` once. For each entry it first checks `index_[s.column]` and, if that is set, handles the column and continues, so the option is never looked at. Only when it reaches the `s.option` branch does it call `is_plain_number`. That means a garbage option value is silently ignored whenever the input supplies the column. When it is caught, earlier sources have already written "stk_batch: ..." lines to `diag_`, and possibly the saved parameter file has been read. The result is a half-done run whose diagnostics look like success up to the error.

I'll add a separate pass over `sources` before the main loop that rejects any present option failing `is_plain_number(*s.option, true)`, keeping the same error text. I'll then drop the inline check, so `read_value` runs only on already-validated input. This is stricter by design: a bad option now fails even when the column overrides it. A test should give a valid first option and an invalid later one. It should assert the error, and that no diagnostics were produced. It should also cover an invalid option whose column is present in the input.